The reply reader carries its own copy of the huge-page advice for large body buffers, and blank trimming is duplicated across the reply reader, cookie manager and exchange code. The copies have already drifted apart: the reader's version aligns to 4 KiB pages and uses a 4 MiB threshold. There should be one shared helper for each, with a single definition and behaviour, usable from any module.

In this file AdviseHugePages sits in the anonymous namespace, so nothing outside can reach it. It rounds the buffer inward to 2 MiB boundaries, skips anything smaller than 2 MiB, and calls madvise with MADV_HUGEPAGE. The reply reader has its own copy that works from a std::string: it aligns to 4096 bytes and only fires at a 4 MiB capacity. So the two behave differently. I move the function out of the anonymous namespace and mark it noexcept, and the declaration, together with its explanatory comment, goes into the header. The reader then calls it through a thin wrapper that passes &s[0] and the capacity. I choose the 2 MiB-aligned version because advising a range that isn't huge-page aligned gains little. One consequence is that the reader will now advise at 2 MiB rather than 4 MiB.

Trimming gets the same treatment. TrimBlanks moves into the SysUtils implementation, and the local Trim copies go away. The header includes in the reader and the cookie manager need updating. I should still check every remaining caller for a missing include. A test should confirm that buffers under 2 MiB are left alone and that trimming strips bytes at or below 0x20 at both ends.